The Python bindings convert `dict[str, str]` by hand in several places. Request headers in the HTTP client and in the request type, and topic query params, each go in one way, and response headers and topic query params each come back out another way. The copies are nearly identical, so they drift and are tedious to keep in step. Each of these conversions should be written once and shared.

The datetime C API is also imported separately in each file that needs it. It should be fetched once for the whole process.

Today every caller runs `arg_dict`, walks the dict with `PyDict_Next`, and checks each key and value with `arg_str` under the argument name. Then it builds its own container. One caller uses a `HeaderList`, one uses `v.headers`, and the topic path calls `insert_or_assign` into its params. The output side builds a fresh `PyDict_New` and calls `to_str` on each pair. I will add `arg_str_dict` in the binding source. It returns an optional vector of string pairs in dict order, with the same "argument '<name>'" TypeError prefix. The outward direction becomes a header template, `to_str_dict`, because the pair containers differ between callers. Copying strings can throw, so the body sits inside a try that turns exceptions into a fault, since the function is noexcept.

Order and duplicates matter. Topic params still go through `insert_or_assign`, so last-wins is unchanged. `to_str_dict` also replaces earlier keys. A test should pin down three things: a non-str key or value raises a TypeError naming the argument, a dict subclass is accepted, and round-tripping headers keeps their order.

`datetime_capi` caches the `PyCapsule_Import` result in a function-local static. This replaces the per-file `PyDateTime_IMPORT` in the topic bindings. It leaves the static null if the import fails, so a later call retries.